The session check lets through three kinds of mistake that only show up later in the run. An Update or Upsert load with no UpdateKey, or with a key that is none of the loaded fields, gets through. So does a DBFFormat that is no known dialect. A SourceEncodingName that is no known name is silently read as Ansi, which garbles the text. Each of these should be reported up front, naming section and key. The message should say what is accepted and suggest the nearest name.

Today the session check tests a key's form (integer and the like) but not whether a value means anything. A bad dialect name surfaces only as "Invalid value: dfNoSuch for option DBFFormat" from deeper code. An empty UpdateKey on LoadType=2 surfaces only as "Please check Update Key", with exit code 1. I'll handle DBFFormat and the encoding names in CheckForm before the form switch. The dialect list is built by iterating TDBFFormat from dfAuto through dfClipper and using DBFFormatName, so it cannot drift from the enum, and the comparison ignores case. Encoding names are compared exactly against the encoding constants. An unknown one is only a warning, because older files may rely on the fallback to Ansi. A new CheckUpdateKey runs when LoadType is 2 or 3. It reports an empty key as an error. Otherwise it splits DestFields (or Fields) on whichever separator is present, '#', ',' or '*', and looks for the key. A shared DidYouMean helper adds the nearest name to each message about an unknown name.

Because check warnings may come before the log file is cleared for writing, Warn should queue its log line and flush it on the next info or error line. The bad-session cases need their expected messages and exit codes updated. Unit tests should pin down these cases: the missing key, a near miss "nam" suggesting NAME, a match that ignores case, the uppercase dialect accepted, "UTF8" warned with a UTF-8 suggestion, and "Unicode Big Endian" accepted.